The frame queue's locking is documented only in comments. Nothing stops someone from touching the queued frames without holding the queue's lock, or from calling a locking method while already holding it. We want the compiler's thread-safety analysis to check these rules in this header, as it does for the other classes that share frames across threads. Mistakes should then fail the build instead of turning into data races.

The queue keeps its ready frames in m_frames, a std::deque guarded by a plain std::mutex named m_lock. Push, Pop, Size, Wake and Rearm each take that lock, and a condition variable, m_frameQueued, lets Pop wait up to the wait time. None of this is visible to the compiler. A helper that touches m_frames without the lock would compile without complaint, and so would a public method that re-locks from inside a locked section. The other headers in this effort move to the project's Mutex wrapper and annotate their methods with EXCLUDES and REQUIRES, so this queue should follow.

I replace std::mutex with Mutex, swapping the include, and mark m_frames as GUARDED_BY(m_lock). I mark the five lock-taking methods EXCLUDES(m_lock). RecycleFrame, SetWaitTime, Capacity and Pool stay unannotated because they should not touch the deque under the lock. m_waitTimeMs is atomic. The .cpp needs a look. The scoped locks must come from the wrapper so the analysis sees the acquire. The condition-variable wait in Pop must still work with the wrapper's lock type, and a plain std::condition_variable may need a std::unique_lock over the underlying mutex. The real test is a build with the thread-safety warnings treated as errors. The existing behaviour of Push, Pop and Wake should stay pinned by the current queue tests.